The end-to-end thinking-loop tests cover only the messages and generative dialects. DeepSeek, reached through the chat-completions dialect, is not covered. Like the real service, its strict fake refuses a tool-loop request whose assistant messages do not carry back their "reasoning_content" as it was streamed. The real binary should be shown to run a DeepSeek reasoning model through a tool loop. This should hold in print mode, under --continue, over RPC with model switches, and when resuming an old session. A chat model of a service that knows no reasoning member must never be sent one. Otherwise DeepSeek users hit 400s mid-loop.

Today the suite loops over two Dialect records, one for the messages dialect and one for the generative one. Each record holds an api string, a model reference, stream builders for a round and for an answer, and a replayed-fragment function that later requests must contain byte for byte. The fresh home is named after d.api, and SCOPED_TRACE also prints d.api. The check that each request ends with the thinking config is special-cased in expectLoopReplayed: it applies only when d.api is "anthropic-messages" and compares against a hardcoded budget_tokens tail.

Adding DeepSeek breaks two assumptions. First, DeepSeek shares the "openai-completions" api with the plain chat model already in the home, so the api string no longer identifies a service. A home directory named after it could collide, and a trace would be ambiguous. I am giving Dialect a short name and using it for both the home suffix and the traces. Second, every service has its own way of asking for thinking. Keeping the if-chain would mean another branch for each dialect. I am storing the expected tail on the record instead, so the check applies uniformly: the budget_tokens tail for messages, the includeThoughts config for gemini, and for DeepSeek the thinking enabled member with reasoning_effort high. The unit tests on the chat body builder already pin that last form.

For DeepSeek's streams I use the new chat reasoning-stream helper in its "reasoning_content" form. The reasoning arrives in two pieces, so the client has to join them, and each tool call arrives whole with a per-round id. The replayed fragment is the assistant message with null content, the joined reasoning_content, and the tool_calls array. That is exactly what the body builder emits when the request's own model wrote the reasoning. The home's models.json gains a "deepseek" provider at the fake server's /v1, with a reasoning model whose thinkingFormat is "deepseek". The fake's strict rule for DeepSeek is keyed on model names like deepseek-v4-pro, so how it recognises this model still needs a look. I am relying on strict mode covering "deepseek-fake" as the new test on the fake's rules suggests.

The RPC test switches to the existing chat-fake model mid-session and then back again. That is the interesting edge case: the chat request at first + 3 carries history that a DeepSeek model wrote, but plain chat services refuse members they do not know. I am adding an assertion that this request contains no "reasoning_content" at all, whichever dialect wrote the earlier turns. The later requests must still carry the original model's reasoning back. The existing loop over replayed rounds already checks that.

The interactive test drives a terminal through InteractiveRun with d->api. The home there is not refreshed per dialect, and passing "openai-completions" would not pick out DeepSeek. For now I am restricting that test to the messages and gemini records rather than reworking how it selects the model. The old-session resume test should work unchanged. Its model reference splits on the slash, and the plain-text path does not depend on dialect-specific signatures, but I will check that DeepSeek's fake accepts a history without reasoning when thinking is off for that turn.

The tests should pin down three things. Every DeepSeek request in a loop ends with the enabled-thinking tail. Each later request contains every earlier round's reasoning_content verbatim. And the chat service that knows no reasoning member never sees that member.